The bar manager does not connect to the customizing window. When customizing is switched off, a drag that is in progress for this manager can carry on, and the open customizing window is not told that customizing has ended. Item changes also do not refresh that window. The manager should keep an open customizing window in step with its own state.

Right now SetCustomizing only stores the flag and refreshes each bar's ItemLinks. NotifyCustomizingDialog is an empty placeholder, so ItemChanged reaches nothing. Customizing support is now coming in, with a drag singleton (TcbBarCustomizingDrag) and a site interface (ICustomizingSite). The gallery gets a Fields bar whose button opens the customizing form. So the manager has to talk to both. When customizing turns off, I cancel the drag, but only if IsDragging(*this) is true. Then I call CustomizingEnded on the site, but only when the site's Manager() is this manager. The check matters because there may be several managers, and one of them shutting down must not stop another manager's drag or close another manager's dialog. Both steps sit after m_customizing is updated and before the link refresh, so cancel and end handlers already see customizing as off.

For NotifyCustomizingDialog I use the same site lookup and the same ownership check, and I skip it while m_loading is set. Loading a layout touches many items, so skipping it avoids a flood of refreshes. The caller probably refreshes once after loading, but that still needs a look. Tests should pin down several cases. Turning customizing off mid-drag cancels the drag. A second manager's drag and site are left alone. Item changes refresh the site except during loading.